Several test fixtures for the dialog controls name their data members inconsistently. Some have a trailing underscore (`dir_`, `saved_`, `root_`) and others do not (`dir`, `bench`, `dialog`, `line`). The file-dialog fixture is the worst case: it has both `dir_`, a path, and `dir`, a string, so two members differ only by an underscore and are easy to mix up. All fixture members should follow the trailing-underscore convention, with names that say what each one holds. Test behaviour must not change, and the tests should be easier to read and maintain.

The file-dialog fixture builds a temporary directory with `mkdtemp` and stores it in `dir_`, an `fs::path`. The destructor calls `fs::remove_all` on that path. Next to it sits `dir`, a `std::string` holding the same location plus a trailing slash. The tests build file names and wildcards by concatenating onto that string, as in `dir + "*.ASM"` and `dir + "src/"`. The `ControlBench` member is called plain `bench`. So one class mixes two naming styles, and two members share the stem "dir" while holding different things in different types.

What I want is for every fixture member to carry the trailing underscore, like `saved_` and `root_` already do in the neighbouring fixtures. In those fixtures, ChDirDialogTest, FileNamesDialogTest and HistoryDropDownTest, the rename is mechanical: `dir` becomes `dir_`, `bench` becomes `bench_`, and `dialog`, `line` and `other` get the suffix. The path in those classes, where there is one, is already called `root_`, so nothing collides.

The file-dialog fixture can't take that route, because `dir_` is already taken by the path. One option is to rename the path to `root_` to match the other fixtures and then move the string into `dir_`. I'd rather leave `dir_` alone. It is what `mkdtemp` returns and what the destructor removes, and that name fits it. The string is a different thing: it is used as the left-hand side of concatenations, passed to `ReadFileEntries` and compared against `d.Directory`, and it exists because of its trailing slash. Calling it `prefix_` says exactly that and keeps it clearly apart from the directory. It also means the assertions on `d.Directory` now read as "the directory equals the prefix". That holds because the dialog reports directories with a trailing slash, which the existing expectations like `prefix_ + "src/"` already rely on. `bench` becomes `bench_`. While I'm in the constructor, I'll put the body of the file-creating `for` loop on its own line so the longer name doesn't push it past a comfortable width.

This change must not alter behaviour. The lambdas passed to `Then` capture by reference. Inside a member function they reach the fixture through `this`, so renaming members changes nothing about what they see. Nothing else in these tests is called `prefix_` or `bench_`, so no local shadows the new names. The `Listed` helper doesn't touch either renamed member. `ReadFileEntries(prefix_, "*.ASM")` gets the same string as before. The free-standing tests such as FileTimeTest use no fixture members and stay untouched. The one thing I have to be careful about is a stray `dir` left behind. It wouldn't compile, since the member no longer exists, so the compiler will find it for me. The only real risk is accidentally writing `dir_` where `prefix_` was meant. That would not compile as a concatenation, since `fs::path` has no `+`, but compared against `d.Directory` it would compile to something different, so I'll read every substitution rather than rely on a blind replace.

The other fixtures need the same treatment so the convention holds across the suite and not just in this file. In the file-names fixture, the `bench_.Text` call spans two lines, so its continuation line gets re-indented to line up with the new name. I'll still need to check whether other test files outside these fixtures use the bare-name style too.

No new test is needed. What pins this down is that every existing test still passes with identical expectations: listing order, the typed-name full paths, directory navigation by keys and mouse, the info pane contents, and the missing-directory message. Any difference in outcome would mean a substitution went wrong, not that behaviour was meant to change.